The spatial BVH build already spreads its tree construction across helper threads through the build share. The final packing step, which folds the binary build form into wide nodes and lays out leaf lanes, still runs on one thread and becomes the serial tail of large builds. Threads that help with the build should also help lay out parts of the packed tree. The result must stay identical to the single-threaded layout.

Today the share's task machinery lives inside SpatialBuild. leave() creates a Task and pushes it onto waiting_ and tasks_ under lock_. finish() either claims the task with a compare-exchange and runs it, or helps with deeper parts until it is done. Clearing the share also happens inline in buildSpatial. The Packer, meanwhile, grows items_ and lanes_ as it walks, so each leaf's position depends on everything emitted before it. That growth is what keeps pack serial. I will move offer, await and reset onto BuildShare, so pack can hand out work through the same queue and the same depth rule for helping. I will also give pack an optional share. If each subtree's runs of nodes and lanes are computed up front, the arrays can be sized once. Each subtree can then be written from its own start offset, in parallel, into exactly the slots the serial walk would fill.

Edge cases are a null share, where pack stays serial, and both the 4-wide and 8-wide forms. I also have to flag through an atomic any node whose planes fail to pack. A test should compare the nodes and lanes a shared build produces with a plain build of the same input.